When a report's data source refers to a dataset that cannot be opened, running the report leaves it half-formed instead of failing cleanly. The run should stop with the usual calculation-error message, and that message should name the offending data source so the user can fix it.

In FormReportPages each visible, initialized report page that is not marked Skip gets its TvlPageRun switched to Normal mode, and then FormPage is called directly. If a master-data band's data source is a TvlDBDataSet with no underlying dataset, opening it probably throws a std::exception. Nothing catches that at the page loop, so the run is left partially done instead of being ended in an orderly way. I want the same path other calculation failures take, so I'll wrap FormPage in a try/catch and pass the exception to ReportCalcError. I expect that to record the message and request a stop, but I still need to check that it does, rather than adding my own stop logic at this spot.

The test builds a TvlDBDataSet named "Broken" with no dataset, adds a master-data band bound to it plus a memo, and runs the report. It asserts that an error was reported, that the first error mentions "Broken", and that StopRequested is set. Whether the thrown message actually includes the data source name needs a look.